Several runtime source files each keep a private copy of small text helpers (uppercasing, lowercasing, trimming), and the copies have drifted apart in behaviour. The file-driver registry is one of them. Case-folding should behave the same everywhere and live in one place, so fixes don't have to be made repeatedly.

The driver registry defines its own `Upper` inside the file. It copies the string_view and runs `std::toupper` over each byte as unsigned char, probably to match file extensions case-insensitively. Other files have near-duplicates that disagree in small ways. The expressions copy only folds ASCII 'a'..'z'. One `Trim` strips only spaces while another strips any `isspace` character. I am moving these into the shared values/Text.h header and deleting the local copies, rather than touching up each one, because separate copies are what let them drift. While editing the includes I also sort them alphabetically.

The registry's calls to `Upper` must now resolve to the shared version, with no second definition left behind to make a call ambiguous or shadow the shared one. If the shared `Upper` is ASCII-only, bytes above 127 may fold differently than `std::toupper` did under some locales. For extensions that hardly matters, but it still needs a look. I should also check whether the algorithm and cctype includes are still used. A test should confirm that registering a driver under one case of extension and looking it up with another still finds it.